Split archives come out as s.001, s.002, … and are read through their last numbered volume. Other tools write and expect s.z01, s.z02, … with s.zip last, so 7-Zip and Info-ZIP cannot open our sets, and we do not read theirs by their .zip name. Make split sets use that naming and open through the .zip, both ours and peers'. When a volume is missing, list, test and unzip should fail, name the missing file, ask nothing and create nothing. Archives with bytes before them (stubs, .exe) should work and report how many bytes precede the archive.

Today `zip --split` numbers every volume s.001 upward, and the test finds the highest number and runs test, list and unzip on that last file. That naming is not what 7zz or Info-ZIP use. Their convention is s.z01, s.z02 and so on, with the final volume, which holds the central directory, named s.zip. So a set we write looks foreign to them, and a set they write is not opened the way users expect, through the .zip name. The writer and the volume lookup in the reader have to agree on the new names. The reader needs a way to derive sibling names from the .zip. I will give that code a careful look, since it is not in this file.

For the test I rename and reshape the split case. It counts the .z0N files. Because the last volume is now the .zip, three numbered volumes is the right floor rather than four. Each numbered volume must stay within 65536 bytes, and s.001 must no longer exist. Then test, list and unzip all go through s.zip and the tree must round-trip. Interop is where the naming really matters, so I add peer checks, guarded by HaveProgram. `7zz t` should report "Everything is Ok". For Info-ZIP, zip 3.0 can only join an entry spread over at most two volumes, and its own sets are no different. So I build a separate tree of four 40000-byte random files. That keeps each entry within two 64k volumes. I assert parts.z02 exists, join it with `zip -s 0 --out`, and expect `unzip -t` to say "No errors detected".

The reverse direction is covered by a new test that makes a set with the peer's `zip -s 64k`, requires p.z03 to exist, and expects our list, test and unzip to handle it through p.zip.

A missing volume is the edge case I care most about. Without a check, the reader probably reaches for p.z02 part-way through. It may then prompt or report something like "canceled", possibly after extraction has begun. I would rather decide up front. After ReadZip, OpenArchive and RunList ask the reader for MissingVolume. If it is non-empty they print "a volume of the split archive is missing: " with the name and return failure. In OpenArchive this happens before anything is extracted or created. The test removes p.z02 and runs all three commands. For each it expects kFailure, output containing "p.z02", no "canceled", and that the target directory "gone" does not exist afterwards.

Those same call sites now print a reader Warning() with a "warning: " prefix before the damage message. That is for archives preceded by foreign bytes, such as a self-extractor stub. Offsets must then be read relative to where the archive really starts, and the user should hear how much was skipped. The test writes a 1234-byte random stub, concatenates it with a normal zip into a.exe and into b.zip, and checks both names. This covers the extension-based volume logic not misfiring on a plain .zip with a prefix. List and unzip output must mention "1234 bytes", and list must show the tree entries. Test must pass with "No errors detected", and extraction must match the source tree.

The reader work is not fully visible from here. I expect it needs the prefix detection, the new volume naming and MissingVolume, and the writer needs the renamed outputs. The tests pin behavior at the CLI level and skip peer parts when the tools are absent.